The comment on `SetDetails` says that nothing changes when it fails. The method probably writes the case's details key by key and stops at the first text it cannot hold, so callers may trust a rollback that never happens. The documentation should describe the real failure behaviour.

The header says `SetDetails` returns false and changes nothing when the customer or the consultant holds a line break, or when either of them holds a zero byte. I expect the implementation to write the keys of `CaseDetails` in order and return at the first refusal, leaving the earlier keys written. I still need to check that in the implementation. The zero-byte rule may also apply to every text, not only those two fields. The comment should say exactly that: false at the first text the file cannot hold, with the keys before it already written. Whether to validate everything up front and make the call all-or-nothing is a separate decision about behaviour. This change only makes the contract truthful, and it matches the plain, direct style of the nearby `StoreWhatIf` comment.

Callers that relied on "nothing changes" need a look, because after a false they may hold a half-updated case. A test should set a valid customer and then a refused later field, and check that the earlier key is stored while the call returns false. It should also pin which fields refuse a zero byte.